When the library discovers a large number of devices at once, the device list page gets one separate cross-thread call for every discovery record. A burst of thousands of records floods the GUI event loop before the page's time-bounded application of records can help, so the interface stalls. Delivery should cost the event loop about one wake-up per burst instead. Records must still be applied in bounded passes. A manual refresh must still discard records from the old list. A page being destroyed while the library is still handing records over must not crash.

Right now the main page and the test connect the handler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to the page's onDeviceLogin, onDeviceLogout and onDeviceUpdate slots with default connections. The handler emits on the library's own thread, so each emission probably becomes its own queued call on the GUI thread. Those slots presumably funnel into receive(), which appends to m_pending and starts m_drainTimer. drainPending then applies records within m_passBudgetMs per pass. The budgeting works, but it only starts after the event loop has already taken one queued metacall per record.

My plan is to take the signals with Qt::DirectConnection on the library thread, using lambdas that post into a small inbox guarded by a QMutex. Each post appends the record, and it posts a single queued takeInbox only if no wake-up is already outstanding, which a wakeupPosted flag tracks. On the GUI thread, takeInbox swaps the vector out under the lock and clears the flag. It then moves the records into m_pending and starts the drain timer if that timer is idle, which is the same handoff receive() does. So a whole burst costs one event, and the existing passes do the rest. I prefer a plain mutex and vector to a lock-free queue. Contention is one short push per record, and the code stays easy to check.

Lifetime is the tricky part. The connections use the page as their context, so Qt drops them when the page is destroyed. But a direct-connected lambda may already be running on the library thread at that moment. For that reason the inbox lives in a shared_ptr that the lambdas capture by value, and it holds a page pointer. The destructor nulls that pointer under the mutex, and post checks it before queuing anything. A record that races destruction lands in an inbox that is still alive and gets ignored. A queued takeInbox aimed at a page that has since been deleted is dropped by Qt. I make post static so it never touches page state except through the pointer it has just checked.

onManualUpdate already clears m_pending because older records belong to the old list. It now also has to clear the inbox events under the lock. I leave wakeupPosted alone there. The wake-up that is already in flight resets the flag, finds nothing, and returns early on the empty check. I expose this wiring as a public listenTo(handler), and I switch the main page, the device-list test and the benchmark over to it.

A test should send a large burst and confirm that the row count ends up equal to the device count while the event loop stays responsive. It should also check that a refresh issued during a burst does not bring back stale rows, and that destroying the page while the handler is still emitting does not crash.